The same UTF-8 encoding routine for code page 437 glyphs is copied into both the terminal output code and the screen-dump code. Each caller also has to look up the glyph itself. Encoding a CP437 character as UTF-8 should live in one place, so the two outputs cannot drift apart.

Right now the terminal file and the screen-dump file each define their own anonymous AppendUtf8 taking a char32_t. Both callers do the kCp437 lookup themselves: Terminal::PutGlyph when utf8 is set, and ScreenUtf8 for every cell. The two bodies are identical. They handle one-, two- and three-byte sequences only, which is enough only because every kCp437 entry lies below U+10000. I want one inline helper in the header that already holds kCp437, so the table and its encoder live side by side. It should take the raw uint8_t character and do the lookup itself, which removes the repeated lookup from the call sites.

An alternative is to keep a char32_t signature and share only the encoder. But every caller only ever encodes CP437 bytes, so taking the byte is simpler. It also documents the below-U+10000 assumption where it holds. The header needs to include string, and both local copies go away.

A test should check ScreenUtf8 and the terminal output on an ASCII byte, a two-byte glyph and a three-byte glyph such as 0xDB → █. It should also check that the non-UTF-8 path still goes through AsciiFor.